Several parts of the code base load an optional shared library at runtime: libxml2 for the XAR table of contents, libunrar, libsecret for the keychain, and libarchive. Each one carries its own copy of the same logic. It opens the library once, resolves every function it needs into a table, keeps the library open, and reports the library as absent if any symbol is missing. These copies are almost identical and tend to drift apart. The loading should behave the same everywhere and be written only once, with no change in what callers see.

Today `libxml()` holds a function-local static that is set by an immediately invoked lambda. The lambda calls `dlopen("libxml2.so.2", RTLD_NOW | RTLD_LOCAL)` and never closes the handle. It fills a static `LibXml` through a file-local `resolve` template that wraps `dlsym`. It returns the table only if every symbol is found and `*loaded.freeFunction` is non-null; otherwise it returns null. The unrar, libsecret and libarchive loaders follow the same shape. Each has its own `resolve` template, its own static table and its own "never closed" handle. Only the soname and the list of symbols differ between them.

That repetition is the whole problem. Four translation units each define a `resolve` template and each repeat the once-only, load-and-fill dance. A fix to one copy, such as a change to the open flags or to how a partly filled table is handled, would have to be made four times. I want one shared helper. It takes the soname and a callback that fills the table from the open handle and returns whether the table is complete. It hands back a `const T*` that is null on failure. I also want a shared `resolveSymbol` to replace the local `resolve` templates. Both go in a new header, `io/LibraryOnFirstUse.h`, next to the `io/` headers that the XAR and unrar files already include.

I keep the table struct and the symbol list inside each caller. Pushing the names into a shared registry or a macro would hide which functions each feature depends on. The callback form keeps that list readable where it is used, and it leaves room for extra checks. The libxml one is an example: it dereferences `table.freeFunction` to reject a null `xmlFree` variable. That condition has to stay at the end of the `&&` chain, so that it only runs after the pointer has resolved.

Several behaviours have to survive the move. The helper must run its body only once, even with threads, which probably means a function-local static inside a template instantiated per table type. It must never `dlclose` the handle. The libsecret comment explains why: GLib types that the library registers must outlive every caller. The others also hand out function pointers for the life of the process. It must still use `RTLD_NOW | RTLD_LOCAL`, so that a library with unresolved dependencies fails at load time and not at first call. A failed `dlopen` and an incomplete table must both give null, and the result must be cached, so the load is not retried on every call. Because the helper is keyed on the table type, two callers that share a type would share a result. Each table here is a distinct type, so that is fine.

The `<dlfcn.h>` include can go from each caller, because nothing else in those files should call `dlopen` or `dlsym` directly. I should still check this per file, since the unrar file has a "library handle, closed however the operation ends" comment right after the loader. If some other helper in a file still uses `dl*` calls, that file keeps the include.

A test should pin down three things. The helper returns null when the soname cannot be opened. It returns null when the callback reports a missing symbol. It returns the same pointer on repeated calls, with the callback invoked only once. Existing tests for the XAR table of contents, for RAR, and for the keychain paths should still pass without change.